The browser test file does not match the project's formatting rules. One initializer list is wrapped at a different column than the formatter produces, and the file ends with a stray blank line. Format checks flag it, and the noise hides real changes in review.

The test OnlyTheEightFieldsAreSearchable loops over a braced list of eight mask names. It breaks that list after "MaskLocal", so the first line ends sooner than the configured column limit allows. Probably the project's clang-format setting uses a wider limit than whoever wrapped it by hand. A formatter run would pull "MaskDireccion" onto the first line and leave only "MaskPoblacion" and "MaskTelefono" on the continuation. The file also ends with an empty line after the closing brace of the last test, and the formatter strips that.

I would rather apply the formatter's output than hand-tune the wrapping, so the next run is a no-op. This is whitespace only. The eight names, their order and all assertions stay as they are, so no test behaviour changes and no new test is needed. The existing tests just need to keep passing. Other files probably got the same treatment, and they need their own look.